In a sticky directory such as /tmp, replacing an output file that belongs to another user fails. Rename over that file is refused, even though the file itself is writable. Such a file should be written in place, as a plain open would. This needs a test that runs as an unprivileged user.

Today open_output refuses only what writing OUT would refuse, such as missing write permission or a read-only file system. Otherwise it writes a temporary and renames it over OUT. A sticky directory lets only the owner of the file, the owner of the directory, or root rename over an entry. So an unprivileged user who can write another user's file there gets a failed rename instead of a replaced file. I plan to check this beforehand: stat the directory, and if S_ISVTX is set and we are neither root nor the owner of the file or the directory, fall back to in-place writing. The same idea applies to files with no name left and to mount points.

In the existing PlatformFiles test, after the unprivileged run writes "writable" in place, I make the test directory world-writable and sticky. A second unprivileged replace of "writable" then has to succeed and leave "in a sticky directory" as its content. This replaces the old check that the content reads "written in place". The directory permissions then go back to owner_all, and the check on the names left must still pass, so no temporary file is left behind.